Building the JSON reply in WebHost::serve_invoke takes several steps (a lead string, a separately quoted value and a manual reserve) for what is a two-way choice of body. I want it to read plainly, with exactly the same bytes sent for success and for error.

Today the "an answer" block in serve_invoke picks a lead string by ok. On error it quotes text with json::quote into a separate value, reserves room by hand, and appends lead, payload and a closing brace. The reserve is a micro-optimisation on a small reply, and the ternaries on ok are spread over four statements, which makes the two shapes hard to see. I'll write body as one conditional expression: the value form, with text as is, when ok, and the error form, with json::quote(text), when not. The output is byte-for-byte the same, including on the success path where text is embedded raw. The Cache-Control header and the answer call are untouched, and everything stays inside guarded.

The same clean-up applies to LoopbackListener::Connection. Its answered member is reset in hand_over and set in request_done, and request_done then reads it in the same function, so I can use the parameter directly and drop the field and its comment. I still need to check that nothing else reads c->answered. A test should pin the exact JSON for an ok result and for an error whose text needs escaping, plus the no-store header.